The Linux platform services can start a process, but they cannot tell whether that process has finished, and they cannot stop it. As a result, a child the engine launched can outlive the engine, or it stays around as a zombie once it has exited. Callers need two things. First, a non-blocking way to ask whether a started process has ended. Second, a way to end it: a polite request first, then a forced kill after a grace period. In both cases the process must always be reaped.

Today the Linux services table exposes RealStartProcess (a posix_spawn path, judging by the spawn.h include) and ends with RealOsBuildNumber, with nothing to follow up on the pid. The PlatformServices struct gains two slots, processEnded and endProcess, so this table has to fill them in the matching order right after osBuildNumber. That needs signal.h for kill. For the poll, I use waitpid with WNOHANG and retry on EINTR. A return equal to the pid means the child has ended and is now reaped. ECHILD means the pid is not our child, or was already reaped, and the contract counts that as ended. Zero means it is still running. I deliberately avoid kill(pid, 0) as a liveness probe, because it reports a zombie as alive and never reaps it.

For ending, a pid of zero or less returns at once, since kill with those values would signal whole process groups. An already-ended child also returns at once. Otherwise I send SIGTERM and poll every 5 ms against RealTimeGetTime for up to graceMs. The unsigned subtraction keeps the comparison correct across a wrap. If the grace runs out, I send SIGKILL and do a blocking waitpid with an EINTR retry, so the function only returns after the child is reaped. Tests should pin four cases: a child that exits on SIGTERM within the grace, a child that ignores SIGTERM and needs SIGKILL, a non-child pid reported as ended, and a second poll after reaping still returning true.